Structure synchronisation over the SQLite copy of the catalogue still does full scans when it looks up tblTablas by table number. It sends those lookups in bulk, as it does the field, default and index lookups that already have indexes, so each one reads the whole table. They should go through an index of the copy, like the others.

Today kIndicesDelCatalogo lists indexes for tblCamposTabla (by TABLA, NUMERO and by NUMERO), tblDefaultCampos (CAMPO, REGISTRO, VALOR) and a few more, giving five in all by the test's count. tblTablas has none, so a query such as "WHERE NUMERO=12" on it scans the table. The fix is one more entry at the head of that table, for tblTablas on the single column NUMERO. The table-driven list already exists, so this needs no special code path. The lookup is on one column, so no ordering concerns arise for the extra columns. The existing behaviour should hold: only the copy gets indexes, not the file, and a table missing the column gets none. I also update the comment above the struct to mention lookups by table number.

The test IndexaLasConsultasDelCatalogo should pin this down. I add "SELECT NUMERO,NOMBRE FROM tblTablas WHERE NUMERO=12" to the queries whose EXPLAIN QUERY PLAN must report an ix_ index. The expected index count in sqlite_schema goes from 5 to 6. tblOtra must still have none.